The Orvane settings page should fade its header logo in: it is placed in the navigation bar invisible, then it should rise to full opacity over half a second. Today a view's alpha changes only at once, and there is no way to animate a change or to learn when an animation has finished.

Today UIView keeps only `alpha_`, and `setAlpha` just stores it. Nothing records a change over time, so the logo fade the list controller needs would jump straight to 1. I keep `alpha_` as the model value, set at once, and add a small `alphaAnimation_` record holding from, to, start and duration. `presentationAlpha()` interpolates that record against the run loop's clock: the `from` value before the start, the `to` value once progress reaches 1. The static `animateWithDuration_animations_completion` sets a thread-local context while the block runs, so `setAlpha` knows it is inside one. The record takes its from-value from `presentationAlpha()`, so a fade that starts mid-animation continues from what is shown rather than jumping. Outside a block the record collapses to a zero duration.

The completion is a `std::function` run off a one-shot NSTimer after `duration`, so it needs `<functional>` here and an NSObject-derived target. Inspection should show both the set and the shown alpha. A test should pin down that the value is updated at once, that the shown value is interpolated part way through, and that the completion fires only after the duration.